The header's formatting drifts from the layout the rest of the code base now uses. Its includes are not in sorted order, and its small one-statement shims are spread over several lines. It should follow the shared style so formatter runs stop producing churn and reviews stay readable.

This header includes cstdint, cstring, string, strings.h and then pthread.h, so pthread.h breaks the alphabetical order. It also defines _stricmp, _strfscmp and GetCurrentThreadId as inline functions, each with its single return statement spread over braces on separate lines. The surrounding sources are being reflowed to one layout. That layout keeps a short function body on one line, allows a wider line limit and packs constructor initializers together. The header should match that layout, not stay in the older style. The fix is layout only: I move pthread.h into sorted position and collapse each shim onto a single line.

Behaviour must stay exactly the same. _stricmp still calls strcasecmp and _strfscmp still calls strcmp. GetCurrentThreadId still narrows pthread_self through uint64_t to int32_t. No test asserts on layout. The existing build and tests just need to pass unchanged, and running the formatter over the file again should produce no further edits.